The batch-input fuzz target only checks that a malformed line carries a problem. For a job line it runs the engine and reports sheets when the job looks plausible. It should instead require that every job the parser accepts has all its settings within their ranges, and abort otherwise. Evaluation is left to the engine's own fuzz target.

Right now, when ParseJobLine yields a Job, the fuzz target checks IsPlausible. If that passes it calls EvaluateSheets and ReportSheets into ".". That has two problems. A job the parser accepts but that is out of range gets skipped silently instead of flagged. And this target spends its time on evaluation and writes reports, which is really the engine's evaluate target's job. What I want pinned here is the parser's contract: anything it calls a Job is something the engine takes. So I'll abort when a parsed Job fails WithinSettings, and drop the evaluation and the report.

WithinSettings has to be the engine's own range check, probably built on the same field rules the sheet and tariff code now shares. That way the parser and engine can't drift apart. I still need to confirm that it exists and that it covers every setting the parser fills from defaults. The header comment should say that each job read is checked against its ranges. The line-splitting checks and the final check that from equals input.size() stay as they are.